When the shell tree shows many folders, a folder that another program makes inside one of them does not always appear. It goes wrong once more folders are opened than the change-watching thread has slots. It may also go wrong for folders that were opened and then closed again, or that are shown without children. Every folder the tree shows should be watched however many are open, so that a folder made elsewhere appears after a single refresh. Without that, the tree quietly goes stale in large folder hierarchies, and users see an out-of-date view with no hint that anything is missing.

The tree keeps shown folders current by watching them for changes on a separate thread. That thread has a fixed number of slots. Once more folders are opened than it can hold, the extra ones are probably never watched, so a change inside them is never noticed and no refresh follows. The folders the refresh should keep current are those shown without children and those that have been opened, even if they have since been collapsed, because their child nodes still exist. I still need to check how the watcher assigns folders to slots and what it does when they run out. Most likely it has to spread the watched folders over more than one wait, or switch to a watcher that has no such limit, rather than dropping the overflow. Simply raising the slot count would only move the limit.

This test file is where I pin the behaviour down. I build seventy top folders, each with an inner folder and every third with a deeper one, so the shown set clearly exceeds the slots. I fill the tree, expand the root, check it has seventy children, and open most of them at random with a fixed seed. Then, over eight rounds, I pick a candidate: either a visible node without children, or a node with children loaded. Sometimes I collapse it first. I create a directory under it directly on disk.

For each round the test waits until the change is noticed, which shows as PendingJob() reaching 2, and advances the clock past the delay. It then expects exactly one more OnFillComplete, so exactly one refresh per change and no extra ones. Finally it expects the new path to appear among the shown nodes. SCOPED_TRACE names the made path, so a failure points at which folder was missed.